Forum indexes are served straight from this instance's cache whenever the store does not positively report being shared. A store that cannot tell whether other instances use it gets that same shortcut, so stale indexes can be served. The cache should be trusted only when this instance is known to be alone.

Both `forumIndex` and `cachedIndexReply` decide whether to trust `ctx.index` by checking `!ctx.store.shared()`. That makes trusting the cache the default. Any store that has not positively declared itself shared is treated as single-instance, including one whose sharing status is unknown or not yet set up. In that case another instance may have acknowledged a post, and we would return an index that lags behind it, which breaks the guarantee stated in the comment above `forumIndex`. I want the opposite default: take the shortcut only when the store affirms it is the sole user. So both sites ask `ctx.store.sole()`. `forumIndex` still falls back to the `stillCurrent` version check, or to a rebuild through a ticket. `cachedIndexReply` returns nothing, so the store decides.

The store interface needs `sole()`, implemented conservatively by every store. Remaining uses of `shared()` still need a look. Tests should pin down three cases. A sole store serves the cached index directly. A shared store does not. A store reporting neither state also does not, in both functions.